Saving a tagged copy of a ROM makes the tool read the whole image a second time. The scan of the original keeps only the first place of each kind, so a later --replace has to walk every byte to find the library strings. It also computes a CRC-32 only when the original header calls for one, even though the copy gets a repaired header that may need it. The facts of the saved copy should follow from the single scan of the original, and that scan should also report how many places of each kind it saw, not just whether a kind repeats.

Today `record` keeps a place only the first time its kind turns up from offset 0x100 on. It builds the kind as an ad hoc string of marks, library index, zero counts, alignment, MiB block and lead, and puts it into `seenKinds_`, a `std::set`. Repeats are thrown away, so the offsets of later library strings are lost. The CRC decision goes straight to `checksumNeeded(facts_)` on the head as it is. The save path repairs the logo, fixed value and complement before writing, and when the repaired header needs a CRC that the original did not, nothing has computed it. Probably the only way out now is a second pass over the copy.

I want the scanner to collect what the copy needs as it goes. Each library-string place gets its offset pushed into `facts_.libraryStrings`, up to `ImageFacts::kMaxPlaces`. The caller building replacements can then look at those offsets alone and fall back to the whole-image scan only when the list has hit the cap and may be cut short. The set becomes `placeKinds`, a map of kind to count. The first-seen test becomes "was the count zero before the increment", so the caller gets counts for free and the places list is filled exactly as before. I am also moving place detection, kind building and the zero-through-buffer walk out to place_rules so the tagging side can share them. `testAt` shrinks to a call to `placeAt` with a callback for `recentByte`. `zerosThroughBuffer` becomes a wrapper that supplies the byte one buffer earlier from the head, the end window or the ring. The window index must stay what it was: `source + buffer - facts_.size` is the old `at - facts_.size`.

For the CRC I am adding a `repairedToo` constructor flag, off by default so present callers keep their behaviour. `neededFor` returns true when the original needs it. With the flag set, it also returns true when a repaired header needs it. I build that header by overlaying the head's first bytes onto a `CartridgeHeader`, finalizing it from a default one, and writing its bytes over a copy of the head. The copy is grown first when the file is shorter than the header. I considered keeping a second `ImageFacts` or a second checksum, but one decision made from the head is enough, because the CRC covers the same bytes either way.

In `finish` the result must go to the right field. If the CRC was computed only because of the repaired header, it goes to `crc32ForCopies` and `crc32` stays empty, so the readers judging the original see no change. If the original needs it, `crc32` and `crc32FirstThirtyTwoMiB` are filled as now. Probably the copy's consumer then reads `crc32`, but that still needs a look. Both places that decide `crcNeeded_` have to use `neededFor`: the feed path once the head is in, and `finish` for files shorter than the head.

On the edges: the library-string list stops growing at the cap, and the consumer treats a full list (>=) as possibly cut. The repeat threshold is now `kFirstRepeatOffset` rather than a literal, and I have to confirm it still means 0x100. The buffer sizes use named constants in place of `kOneMiB` and `kOneMiB / 16`.

Tests should check several things. With `repairedToo` off, the CRC fields are set exactly as before. With it on and a broken header whose repair calls for a CRC, only `crc32ForCopies` is set, and it equals the whole-file CRC. When the original already needs one, `crc32` is set. `libraryStrings` should include the offsets a full `libraryStringChanges` scan finds, and replacements from the list should equal those from the whole image. `placeKinds` counts should include the listed place, and `places` should be unchanged.